When a table's column title is clicked and the caller sorts the table itself, the header arrow and the remembered sort order change right away. This happens even if that sort runs later or is cancelled. The arrow then points to a sort that never happened, and the next click flips the wrong order. The arrow and the next click's order should only follow a sort that actually lands.

Right now onTitleClicked works out the new order, stores m_sortColumn and m_sortOrder, and clears the header pictures and sets the arrow. Only after that does it either call m_titleSorter or sort m_model directly. That order was fine while every sort finished inside the call. But other parts of this work are turning long operations into jobs that can run later and be cancelled. A caller's sorter may now sort later, or never (Cancel). The arrow and state would then describe a sort that did not happen.

So when m_titleSorter is set, I hand it the column and order and return without touching the state or the header. The caller then has to record the sort and set the arrow once its sort lands, probably in afterSort. That sorter path still needs a look to confirm it really does this. The built-in path keeps its old order: it sets the state and arrow first, then sorts, so a caller's picture in afterSort still wins there. A test should click a title with a sorter that does nothing and check that the arrow is unchanged and a second click asks for ascending again.